When a message text is continued over several physical lines with a trailing backslash, lmxgencat reports any fault in that text (invalid UTF-8, a NUL byte, an unknown or bad escape, a missing closing quote, text after the quote) at the message's first line, not where the problem is. In long continued texts that makes the bad byte hard to find. Errors should name the physical line that holds the offending byte. Also, `$quote` silently takes the first byte of a multi-byte or longer argument; it should reject anything but a single ASCII byte. The UTF-8 check should be usable outside the parser.

Right now `run` glues continuation lines into one logical string and hands it to `line` with a single line number. From there, `message` and `unescape` pass that one `ln` to every `fail` call. The UTF-8 check is a yes/no `validUtf8`, and the NUL check only asks whether a NUL occurs anywhere. So even when the parser knows something is wrong, it has no way to say which physical line the bad byte came from, and every fault lands on one line.

I need two mappings. The first goes from an offset in the logical line to a physical line. While `run` joins the pieces I can record, for each piece, the offset where it starts in `logical` and its `line_`, and keep a pointer to `logical.data()`. A `lineOf(p)` helper then picks the last segment whose start is at or before the offset. The trailing backslash of a continued line is dropped, so the next segment begins right where the join happens, and that is the correct owner of the bytes that follow. I clear the segments after each logical line. `logical` is not modified while `line` runs, so the pointer stays valid.

The second mapping goes from a byte of the unescaped text back to the source. Escapes change lengths: `\n` turns two source bytes into one, and an octal escape turns up to four into one. The UTF-8 and NUL checks must run on the decoded text, because `\303` and similar escapes can make bytes that are invalid there. Checking the raw physical lines instead would miss those cases and would also flag valid escapes. So `unescape` fills an `origin` vector in step with `out`, where each entry points at the start of the source character, meaning the backslash for an escape. With that, `validUtf8` becomes `firstInvalidUtf8`, which returns the offset of the lead byte of the first malformed character, or npos. `message` maps that offset through `origin` and `lineOf`. For a truncated sequence this reports the lead byte's line, which is reasonable. The failures inside `unescape` are located the same way: a backslash at the end of the text or an unknown, zero or too-large octal escape at its backslash, a missing closing quote at the end of the text (the last segment), and stray text after the quote at that byte.

I keep a public `validUtf8` as a thin wrapper and declare it in the header. The dump side probably needs it to refuse catalogs whose texts are not UTF-8, as the help text will now say. The help text should also say that UTF-8 errors are reported at the line holding the bad byte.

The `$quote` directive takes `rest[0]` without checking anything. Given a multi-byte character such as a UTF-8 guillemet, it quietly sets the quote to a lead byte. That byte then splits characters inside texts. I measure the argument up to the first blank, so a trailing comment still works. If it is longer than one byte, or is one byte at or above 0x80, the parser fails with "the quote character must be a single byte". An empty argument still clears the quote, and the backslash rejection stays. The usage text should state this rule.

Tests should cover a message continued over three lines with an invalid UTF-8 byte, an unknown escape, and a raw NUL each placed on the third line, and check that the reported line is the third, not the first. They should also cover a byte just after a join, a missing closing quote on a continued text being reported at its last line, and an octal escape that yields invalid UTF-8 being reported at the backslash's line. For `$quote`, a multi-byte argument and a two-character argument should both fail, while a single ASCII character followed by a comment should be accepted.